The Timekeeper server has no way to report which version it is, while the other ORVO programs are gaining a --version switch. Users and support staff should be able to run Timekeeper with --version and get a one-line answer naming the program and its version, and --help should list the switch. Separately, unit registration should write its activation file in the same way the sibling programs do.

Today main() in Timekeeper switches on the parsed ServerCommand and handles kHelp, kRegServer and the rest, but there is no version case, and PrintHelp lists only the register and help switches. The shared parser is learning to map "version" (case-insensitive, with either prefix style) to ServerSwitch::kVersion, so Timekeeper has to handle that new case. Without it the switch probably goes unhandled and the program does the wrong thing. I'll add a case that prints "Timekeeper" followed by kVersion from orvo_version.h and returns 0. I'll also add a "--version" line to the help text. Reading from the shared header keeps this program in step with the others, which now use the same constant instead of hard-coded strings.

RegisterForUnit currently writes the unit registration to path + ".tmp" through an ofstream, checks the flush, then renames. It gives a generic "cannot write" message and leaves the temp file behind on failure. The other registration paths are moving to a shared WriteFileAtomically helper, so I'll call that too and prefix its error text with "Couldn't create service: ". The create_directories call and the success message stay. Tests should check that --version and /VERSION print "Timekeeper <version>" and exit 0, and that registration still produces the file and reports the helper's error when the folder can't be written.